Every cycle the host hands each event the module sends to the aircraft model's event hook, window requests included. Those are most of a cycle's events, and no part of the aircraft answers them. Running a scenario should not spend work passing them on.

Today `AircraftModel::on_event` receives every event, window requests included. It spends a call and a test on each one: `is_window_request` compares against `event::window_toggle`, `event::window_open` and `event::window_close`, then returns. Opening and closing windows is the host's own business, so the cleaner boundary is for the host never to pass these events on. I am dropping the check from the model and leaving a short comment saying those requests never arrive there. I am also updating the comment on the host's `on_event` member so the rule is part of its contract.

The host's dispatch still needs a look. It has to record a window request, handle it itself and skip the `on_event` call for it. Otherwise the model would start treating window events as controls, passing them to `controls_.refuses`, `controls_.on_event` and the autopilot and light handlers. A test should pin down two things. A window request sent by the module still appears in the record and counts in `events_since_mark`. The hook is not called for it, while any other event still reaches the hook.